Dragging a file from the desktop or a file manager onto the TAVO main window does nothing today. The only way to open a file is the open dialog or the command line. Dropping a file on the window should open it just as the open dialog would, with the same checks and the same Japanese messages. Dropping something that is not a regular file, such as a folder, should show the error and leave the current document on screen.

Today the main window never accepts drops. Nothing sets acceptDrops on the QMainWindow, and no code turns a drag's MIME URLs into file paths, so a dropped file is simply refused. The MFC-style frame has no counterpart of DragAcceptFiles or an OnDropFiles hook, even though the app is modelled on that API. I want to route a drop through the app's OpenDocumentFile. That way the checks and messages of the open dialog, including the "not a regular file" rejection, apply to dropped files too, and nothing gets duplicated. I would rather install an event filter on the existing main window than subclass QMainWindow, because the window is created elsewhere. The filter accepts DragEnter and DragMove only when at least one local file URL is present, and on Drop it hands the local paths to the frame. Only the first file opens, since the app holds one document at a time. InitInstance has to turn dropping on once ProcessShellCommand succeeds.

The test pins down behaviour rather than wiring. After startup the window must report acceptDrops. A synthetic DragEnter carrying a local file URL must be accepted. Dropping a freshly written file must change the title to "dropped.jis - TAVO" without any message. Dropping the test directory must raise exactly one message containing 通常のファイルではありません and leave the title unchanged.